The check keeps every captured frame of the video in its result so the report can draw the frame timeline. On long recordings that list grows without limit. The check is moving to streaming the recording instead of holding it all, so the result will carry a summary of fixed size instead of every frame. The report's frame timeline chart and time axis must draw from that summary. The span bands, duration strokes, and the dropped, repeated and unreadable tick lanes should still appear and read the same way, whether the recording is short or hours long.

Today each part of the frame timeline walks `r.video.timeline` as a vector of `CheckFrame`. `span_columns` groups frames by pixel column. It weights each kind and loop pair by the frame's duration, with at least 1000 ns, and keeps the heaviest. `duration_strokes` draws a step per frame when the frames fit the plot width, and otherwise a min to max stroke per column. `fault_lane` takes a lambda per frame. `time_axis` and `frame_timeline` also scan every frame, for the span and the y range. All of this assumes the frames are present.

The timeline is becoming a `TimelineSketch`. It keeps `frames` only while `count` is at most `kExactFrames`. It always keeps up to `kMaxBins` bins, each holding frame count, min and max duration, dropped, repeated and unreadable counts, display time per `SpanSlot`, and the loop of its last content frame. So the report has to work from either source. I don't want three walks that each branch on frames versus bins. Instead I build one per-column summary, `ColumnFrames` in a map keyed by column. It is filled from every frame through `timeline_bin_of` when frames are kept, and otherwise from each bin placed at its middle time. Bands, strokes and lanes then all read the same columns. The lanes can take a pointer to a member instead of a lambda.

Bands now choose the slot with the most `shown_ns` in the column. Loop parity is already part of the slot, since `ContentOddLoop` is its own slot. So the CSS and name tables are indexed by slot, and the loop number for the label comes from the column's `loop`. That value is set only from bins that had content time, so a trailer bin does not overwrite it. There are three small differences from today. Frames of zero duration no longer get the 1000 ns floor, so they add no weight. A column whose only time is unreadable, or zero, gets no band; the unreadable lane still marks it. Bands end at `t.end_ns` instead of at the last frame's end.

Edge cases need care. Bins with no frames must be skipped, because their `min_duration_ns` is `INT64_MAX`. The y range is taken from bins with frames, using `max_duration_ns`. That relies on bins always being filled, even while frames are kept, which the sketch's comment promises. `shortest_ms` starts at infinity, but a column exists only once a bin with frames has been added, so it always has a real value. A bin placed at its middle may land one column off from its frames when bins are wider than a pixel; that is acceptable at that scale. The step path is used only when frames are kept and fit the width. Otherwise the column strokes are used, which also covers a long recording whose frames were dropped. `time_axis` uses `start_ns` and `end_ns` only when `count > 0`.

Elsewhere, `video_summary` no longer builds the timeline or counts unreadable frames from it. The session now feeds frames to the sketch as they arrive. I still need to confirm that `video.unreadable` is counted somewhere on that path, or the summary will read zero. Any other readers of `video.timeline` as a vector also need a look.

Tests should cover a short recording, where the output should match today's step path and bands, and one longer than `kExactFrames`. The longer one must still produce bands, min to max strokes and lanes. The lane titles' totals should equal the summed dropped, repeated and unreadable counts. Content labels should show "content, loop N" for later loops. A stretch of only unreadable frames should get ticks but no band.